After each save, the history head records every used slot: its file, size, fingerprint, name and memos, plus the hash of every file. Working this out from scratch on every save is costly for large projects. I want it carried forward from the previous head, using only what the save changed, but the result must stay exactly what a fresh look at the folder would give. This has to hold across a chain of edits, including edits to shared waves that change tones' sound without touching their files. Change summaries also need to stay right when a move and a copy happen together.

The version tests already run each kind of edit through a save, but each case starts from a fresh world. Nothing checks that the head left by one save is a correct starting point for the next. The drop helper, DropTone, also hardwires tone 4 onto tone 21. That is fine for a single edit. In a chain it breaks, because once the Drop case has moved tone 4 away, the Copy case has nothing at row 3 to copy.

The head is going to be derived from the previous manifest plus the set of files the save placed. A record whose file nobody placed keeps its old entry. A record whose file was placed is matched by inode to the file it was renamed from, since a rename keeps the inode. Tones that refer to a wave whose fingerprint changed need fresh treatment even though their own bytes did not move. That is cheaper than re-reading everything. The risk is that it drifts silently from the truth. So the test should not hand-write expected slots. It should compare the head against the authority itself: DescribeFiles followed by ReadSlots on the project folder, checked after every save in one continuous world.

For the comparison I will flatten each SlotEntry into a line with kind, number, file, size, fingerprint, name and all four memos. A mismatch then prints readably, and no field can be forgotten. The files are compared in the same way, path and hash, index by index. Their counts are asserted equal first.

The chain reuses kEdits, with additions aimed at the cases the incremental path can get wrong. Early in the chain goes a raw parameter change on tone 1's first oscillator. It toggles parameter 20 between 64 and 65 and marks the document modified, so only the content of one file changes. Copy is redirected to tone 1 onto slot 30, because tone 4 is gone by then. At the end come three more edits. WaveOver copies wave 1 onto wave 2, so the tones on wave 2 keep their files but change their sound. DeleteWave removes wave 1, so the tones on it are rewritten to refer to nothing. RenameAgain renames patch 1 once the rest has happened. To support these, DropTone becomes DropWithin, with row, target and kind parameters. Its defaults keep the existing Drop and Copy version cases behaving exactly as before.

While reasoning about moves and copies, I noticed a flaw in ChangeSummary. It calls a newcomer moved whenever its sound was there before and is not there more often now. When one entry is moved and copied at once, the sound is there more often now, so the moved slot is counted as added too, instead of "moved tone 21, added tone 22". The removal side only reports a gone entry if its sound is absent afterwards. So dropping one of two identical waves reports nothing. I will count per kind and fingerprint how many more (or fewer) holders there are. Only that many of the newcomers are added, and only that many of the gone entries are removed; the rest are moves. Newcomers are walked from the end, so a move keeps the lower number. Entries without a fingerprint cannot be told apart, so they are both added and removed.

That summary logic gets its own table test. It covers a plain rename, a content change, a move, a copy, a duplicate removed, a move plus copy, unfingerprinted entries, and two patches swapping contents. The head test asserts after every save, so a failure names the edit where the derived head first diverged.